Pressing Apply on the Wi-Fi or fan tab writes the tab's form to the selected unit straight away and gives no word on whether the unit took it. If the window has not yet read that unit's settings in full, the apply can overwrite values the user never saw, including settings the current tab layout hides. Before such an apply, the user should be told what would be overwritten and asked whether to go on. Afterwards, a status line should say whether the unit confirmed the apply, restore or filter reset, in the current language.

Today `applyWifiSettings` and `applyFanSettings` hand `wifiForm()` or `m_ui->Fan->form()` to the session and only pass a stop to `reportApplyStop`. The window keeps no record of which unit it has fully read, so it cannot tell a write based on the unit's real values from one based on whatever the form held. I will remember the path of the unit whose read chain has completed. `formChanged` can detect this when the last code of `kReadChain` arrives. Both tabs will go through one `apply(SettingTab)`, which validates first so that a form the unit would refuse is reported before any question is asked. If the unit is unreceived, it asks through the notifier and lists, by trimmed caption, the rows that the current layout and model do not show.

The question box is modal, but the bus keeps running, so a Yes counts only if the same unit is still selected afterwards. Device paths can be reused, so when `unitsChanged` drops a unit I forget its received state and any pending confirmation tied to it. Selecting another unit also clears a pending confirmation and the status line. The status line is stored as text ids plus caption ids rather than as finished strings, so `applyLanguage` can repaint it in the new language. The `idle()` override probably lets the window settle a pending confirmation once the session goes quiet. I still need to check the listener's contract before relying on that.

The `Notifier` needs an `ask` that defaults to No where nobody can answer. The test notifier should record each question and answer from a queue. Tests should check four things: no question for a received unit; a question listing hidden settings for an unreceived one; a No writes nothing; and a Yes after switching units writes nothing.